When the rotator program ends, the antenna stays wherever the last pass left it. The config file can already name a PARK position, but only for resting between passes. Users want a config switch that sends the antenna to PARK when the program exits, so it is not left pointing somewhere odd.

RotatorConfig already holds parkSet with parkAzimuth and parkElevation, and its comment says that position is for between passes. Nothing records whether parking should also happen at exit. The reader in the other file handles PARK and a MASKFLOOR on/off switch through ReadSwitchValue with a bilingual error message. I'll add a parkOnExit boolean defaulting to false, so existing configs behave as before, and a PARKONEXIT key read the same way as MASKFLOOR. I'd rather reuse the existing PARK position than add a separate exit position.

Edge cases: PARKONEXIT on while no PARK is set. The exit path has to decide what happens then, and the flag alone doesn't settle it. The shutdown code that actually commands the move still needs a look and has to check parkOnExit. Tests should pin down that the default is off, that a valid switch value is parsed, and that a bad value fails with "Bad PARKONEXIT!!!".